The test sources do not follow the project's formatting conventions. Include order is inconsistent: in this drive combo box test, the directory list box header comes before the header under test. Long brace initializers are packed several elements to a line. Bring this test file into line with the formatter's style so that formatting checks pass and later real changes don't show up as whitespace noise.

This test for TFsDriveComboBox is behaviourally fine. Only its layout disagrees with the formatter. The first include is controls/FsDirectoryListBox.h, ahead of controls/FsDriveComboBox.h. The main header should lead on its own, followed by a blank line, then the remaining project headers sorted, so FsTestSupport.h comes before controls/FsDirectoryListBox.h. The volume() helper returns a brace-initialized VolumeInfo with its six fields packed onto two lines. In the ItemsOfEachKind table, the "fixed and network" case puts its name and kind mask on one line ahead of the expected list. The formatter wants one element per line once a braced list doesn't fit on a single line, so both are broken that way.

I'm not touching values, field order or test logic. The expected strings, including "ärger", stay exactly as they are, so any test outcome depends only on the code under test. The same style pass is going through other sources too: mount table tests, the SMTP session, news preview and log printing. Those get reordered includes, dropped blank lines between system headers, and rejoined or rebroken expressions. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should now report no differences.